Incoming MIDI other than notes and program changes is handled the moment the host delivers it, not at its sample offset within the block. That covers pass-through controllers, pitch bend, other channel messages and all-notes-off. So a controller or panic can reach the host, or act, ahead of notes that were due earlier in the same block. I want every message to take effect, or go back to the host, at its own frame, in time order with the notes around it.

Right now the note engine's event struct knows note-ons, note-offs and learned controllers (kinds up to 3, with kLearnedController the last). A listener can get note events, area starts and learned controllers at their frames. Messages the plug-in only passes on are sent straight out from HandleMidiMessage with SendMidiMessage, and controller 123 calls RequestPanic immediately, so neither is ordered against the block's notes. The fix I want is to record these in the same inbox as notes and let the block hand them back when it reaches their frame. For that I add two kinds, kPanic as 4 and kPassMessage as 5. I also add a status field, because a passed message needs its status byte, while note and velocity already carry the two data bytes. The listener gets Panic(offset) and PassMessage(status, data1, data2, offset) with empty defaults, so listeners that don't care need not change. Widening the learned-controller path would mix two meanings; separate kinds keep dispatch clear.

Because these now go through the inbox, ordering and clamping should move there too. The host list may be out of order, so TakeInbox should stable-sort by time and only then clamp offsets to the block's first or last frame. NoteOff's earlier patch that pushed a note-off after its later note-on then probably isn't needed. The dispatch in the block loop still needs a look so it forwards the new kinds. Tests should pin down that a controller listed before an earlier note comes out after it, that same-offset messages keep their listed order, and that a panic clears notes at its frame rather than at the block's start.